Reading image facts, EXIF or the colour-profile flag from a file that another program shortens mid-read (an editor saving in place, a copy over it) should fail for that one file, with a reason the caller can report, and never bring the app down. Today the caller only gets an empty result and no reason.

Today the header walkers in the image-info code take a std::string_view over the whole file, which the MappedFile include suggests is a memory map, and readAt slices that view. If the file shrinks after it is mapped, touching pages past the new end probably faults, and that is not a failure one file can absorb. I am switching the walkers to a FileBytes object that reads on demand and records why a read went wrong, for example "the file changed while it was read". TiffDirectory gets a readAt callback in place of a view, so it can sit over a file or over memory. A plain boolean result would lose the reason, so readImageFacts, readExif and embedsColourProfile each gain an optional QString* why that defaults to nullptr. Existing callers build unchanged, and the reason is left empty when nothing went wrong.

Callers that care must pass it. The JPEG drawing path should return the reason from readImageFacts. It should skip readExif once a reason is set, and return the reason before exporting. The test cuts each fixture to 100 bytes right after it is opened: JPEG, TIFF, PNG and GIF. It then checks that every walker reports exactly that message. It also checks that JPEG facts are still read correctly when a stray byte sits before the EXIF block or the frame header.